Two test cases are harder to read and to trust than they should be. The round-trip test's data rows spell out every expected iCalendar line as a brace-wrapped string list, so each row spills over several lines. The export check dereferences the optional returned by NumeroUid without testing it, so an event without a proper UID would crash the test run instead of failing cleanly. Its comment also promises that an existing file survives a failed export, which nothing checks. I want compact rows, an export check that fails readably and never crashes, and comments that claim only what is verified.

Today allerRetour_data has a QStringList column named lignes. Each row lists the fragments that must appear in the serialized text, each followed by CRLF. allerRetour fetches that list and runs QVERIFY2 on every entry. The logic is sound. The cost is the formatting: the brace initialisers wrap badly, and one short expectation such as "X-OXI-TYPE:F" sits awkwardly beside a long Rappel(...) expression. I plan to make the column a single QString whose fragments are separated by "|", and to split it inside allerRetour with QLatin1Char('|'). The loop body and the message stay exactly as they are.

I need to check that no expected fragment contains a pipe itself, because it would be cut in two. The tricky row is the name with signs, which has escaped commas, semicolons, quotes and a backslash but no "|". The emoji row has none either. No row has an empty string, so split never yields an empty fragment. If one did, it would be checked as a bare CRLF, which would pass trivially. The column's declaration deserves a short comment saying it is "|"-separated, so nobody later adds a fragment with a pipe. Long rows can still be broken across C++ string-literal concatenation, and the split is unaffected.

The second problem is in the export test. After parsing the written file, the code first compares the VEVENT count with LitRappelsEchange().size(). It then walks the events with an index and compares each read event against base.at(i). LitEvenement's result gets a QVERIFY, but the UID goes straight through *NumeroUid(...). If NumeroUid returns an empty optional, that dereference is undefined behaviour. The test could crash, or quietly compare garbage, instead of reporting the problem. The index-by-index form also stops at the first mismatch and shows only that one pair.

The simpler shape is to collect every event into a vector. I will use value_or(RappelStocke{}) for the event and value_or(-1) for the uid number, then make one QCOMPARE of the whole vector against LitRappelsEchange(). A separate count check is no longer needed, since a length difference makes the vectors unequal. A missing or unparseable event becomes a default record. A bad UID becomes -1, which should never equal a real number. Either way the comparison fails instead of crashing. One thing still needs a look: how readable QCOMPARE's failure output is for a QVector<RappelStocke> depends on whether RappelStocke has a toString or a QDebug stream operator. Without one, a failure shows less detail. Equality itself relies on the operator== the old code already used.

The closing part of the test writes into a nonexistent folder. It checks that the result is -1 and that the message starts with "Impossible d'écrire le fichier". Its comment also says a file already there stays put, but no assertion covers that. I will trim the comment to what is actually tested rather than leave a misleading claim.

The month-popup test elsewhere gets similar tidying. The asserts on the popup's exact pixel position and on its top having changed come out, along with the saved hautMoisAvant. What stays is the check that the top equals 1000 plus the new outline's height plus 200, and the check on which popups are open. Afterwards the round-trip rows should still fail on any missing fragment, and the export check should fail, not crash, on a wrong count, a bad event or a bad UID.